The map editor has no working selection yet. Commands that act on "the selection when there is one" always act on the whole map. The Edit menu cannot select, cut, copy, paste, flip or turn cells, and Map > Crop to Selection does nothing useful. Users need to select part of a map, copy or move it as a floating paste they can drag before putting it down, and have the menus reflect what is possible at each moment.

The main window already wires file, brush and tool menus in connectMenus. The map widget's mouse and key signals go to ToolPress, ToolMove, ToolRelease and ToolKey, and afterwards the window refreshes the tool display and the shape preview. Nothing yet connects the selection commands or keeps their enabled state current. Nothing keeps a floating paste on screen either, because nothing tells the view when the float changes. selectedCells now reads the document's selection region, so the state exists. What is missing is the window's side of it.

I keep the selection commands in their own connectSelection, next to the other connect calls, and put the logic in a separate source file so the window file does not grow. Two display hooks follow from that. showSelectionMenus belongs wherever the window refreshes everything: in showState, and after the map is replaced, next to showTools. A new map changes whether there is a selection. showFloating updates the floating paste together with the menus and hint that depend on it. It must run after press, release and any handled key, because those can create, drop or turn the float. During a mouse move only position changes, so I call the widget's cheaper showFloating, and only when a float exists. The widget skips repainting when the float's cells and version are unchanged, so calling it often is cheap.

Tests should pin several things. Pasting, dragging and releasing should leave the float painted where it is and repaint its old place. A key that turns the float should repaint it. Replacing the map should refresh which selection menus are enabled. The clipboardHasCells_ flag probably controls whether Paste is enabled, and that still needs checking in the selection file.